The level-summary cache folder grows without limit: every source file that is summarised leaves an entry, and nothing ever removes old ones. The cache should stay bounded, about 1 GiB, and drop the entries that have gone unused the longest, so it cannot slowly fill the user's disk.

Today CachedLevelsIn loads an entry named by device and inode. On a miss it decodes the file and stores the result: it writes a temporary file beside the final name, then renames it over the final name. A changed source replaces its own entry, but each new source adds another, so the folder only grows. I want least-recently-used eviction. I will use the file's modification time as the "last used" stamp, so a successful load has to renew it with futimens. Otherwise a summary read every day would look as old as one never touched again. Pruning happens in store, after a successful rename, because that is the only moment the folder grows. The entry just written is always kept, even if it alone is over the limit.

The prune has to leave other files alone. It only counts names that start with "levels-" and end in ".bin". That skips another writer's temporary file, which has a random suffix after ".bin", so I never delete a file that is still being written. Errors while scanning or removing are skipped, so a cache that cannot be pruned costs nothing but space. Tests should pin down that a hit renews an old mtime. They should also check that oldest-first removal stops at the limit, and that the kept entry, temporaries and unrelated files survive.